When a settings save is killed partway through, its temporary file stays in the station's settings directory for good. Each such crash leaves another one behind, so the directory fills with junk. On startup, the station should clear away leftover temporary files from its own saves before it loads the settings.

StartUp takes the settings directory from StationSettingsDirectory and goes straight to LoadStationSettingsFile and LoadSet. Atomic writes create a temporary file beside the target and rename it into place. If the process dies between the open and the rename, that file stays. Temporary names now start with ".tw-" and carry a short suffix. Older versions wrote "<name>.tmp-" plus 8 characters. The cleanup has to recognise both forms and leave everything else alone, including files the user put there. I call RemoveStaleTempFiles from the atomic-file code so the naming rules stay in one place and this file does not repeat them. I place the call before any load, so nothing reads a half-written file first.

I still need to check how StationSettingsDirectory reports failure through ec. The cleanup should do nothing harmful if the path is empty or missing. A test should create matching and non-matching names in a directory and confirm that only our temporaries are removed.